From SWF 6 on, when a timeline removes a movie clip that has an unload handler, or contains one, the clip disappears at once. Flash instead keeps it until the next frame. The unload runs first, the frame's scripts can still find the clip, and it receives no enterFrame. Movies that depend on this behave wrongly today.

At present, a RemoveObject in applyFrame and the depths that rewind drops both call remove directly. That erases the object from clip.objects and runs leave, so the runtime never gets a chance to keep a clip that listens for unload. I'll send both paths through a new private removeByTimeline and leave remove as it is for scripts. The runner shouldn't decide which SWF versions or which handlers count. So I'm adding two hooks with harmless defaults. keepsLeaving asks whether to keep the clip; returning false leaves today's behaviour unchanged. keptLeaving reports where the kept clip now sits.

For the new depth I start at -1 - depth and step down until I find a free key, stopping at the int minimum. If no key is free, the clip is removed normally. Only clips are offered to the hooks. The runtime side still has to record kept clips, queue their unloads, remove them at the next advance and skip their enterFrame. A test should check that the unload trace comes first, that the clip is still found in the next frame, and that it is undefined the frame after.